The headless host can only keep refreshed frames in memory or write them to disk. A consumer that wants to stream frames live needs each refreshed Picture1 and the tick it was shown at, as it happens. It also needs a way to end the show early while it is running.

Today the headless host records each refresh with its tick. It copies the picture only when keep_frames is set, and it writes a file only when out_dir is non-empty. A streaming consumer gets nothing until the run is over, and keeping every frame costs memory. So I am adding a callback to HeadlessOptions that receives the surface and the tick. Refresh calls it after the existing keep and write steps, and only when the callback is set. Runs that leave it empty behave as before. I am passing the surface by const reference, so a consumer that needs the frame later has to copy it itself.

The end of the show is taken from options_.until_ms. Rather than add a separate stop flag, I am letting EndAfter overwrite that value. Every yield then raises quit once the clock has passed the new tick. I still need to check how the yield path reads until_ms when it is changed mid-run. One test should show that the sink sees every refresh with matching ticks. Another should show that calling EndAfter during a run stops it after the given tick.